Today a message whose sender, reply-to or recipient address holds a line break or other control character is refused only late, and only by the mail component. That happens after a log-in per message, which a server may count against the account. The messaging sender should refuse such an address up front, before it writes or reaches anything. The refusal should give the same message that names the address and its characters, whether the address is the sender, the reply-to or a recipient.

At the moment, CaracteresDeControl and ConControlesVisibles live only in the mail component's file, in an anonymous block. PyEmail::Enviar builds its own "la dirección ... tiene caracteres de control" text for the sender and the reply-to, using a string for the role. The messaging sender cannot reach any of this, so it cannot check an address before it logs in. I want one shared wording and not a second copy. So I am moving both helpers into the mail header's module, next to FormatAddress. I am adding DireccionConControles(direccion, papel), with an enum PapelDireccion that also covers the recipient, which Enviar never needed. Enviar then just loops over its two roles and stops on the first non-empty detail.

Some edge cases matter. Tabs, NUL, U+2028 and U+2029 must all count, and each name must appear once. The function must return an empty string for a clean address. The messaging side should check recipients as the component takes them, with their outer blanks trimmed. A test should check the exact text for each role and the "<CR><LF>" rendering.